The mpg123 test that reads the stream which once broke JUCE's decoder carries its own inline loop to check that every decoded sample is finite. Other decoder tests need the same check, so it should be shared, and it should cope with odd reported lengths.

Today TheStreamThatBrokeJucesDecoderReadsFinite picks a frame count with jmin of lengthInSamples and 1 << 16. It sizes a buffer with at least one frame, reads into it, and runs ASSERT_TRUE on std::isfinite for every sample. Two things bother me. The count is only capped from above, so a reader that reports a negative length would pass a negative count to read. And the loop sits in one test, when other format tests probably want the same "decodes to finite values" check. I am moving it into the shared test helpers as a function that takes an AudioFormatReader and an optional frame cap, defaulting to 1 << 16 so this test keeps its limit. The count will be clamped with jlimit between 0 and the cap.

The helper returns a bool and stops at the first non-finite sample. The test then makes a single EXPECT_TRUE, which means one failure message rather than an assertion at every sample. The early return when the reader is null stays as it is. A fuller check would also cover a reader whose reported length is zero or negative (nothing is read, so the helper returns true) and a buffer containing NaN (it returns false).